In multi-point stacking, "Remove mean shift" is off by default. Each zone therefore keeps the local distortion of the single frame the alignment points were placed on, when it should show the undistorted mean scene. New stacks should remove the mean shift unless the user turns it off.

The StackPage constructor creates the Macorrect checkbox with optionCheck, labelled "Remove mean shift", and never sets it. FastStack, made just after it, is switched on explicitly. Macorrect therefore starts unchecked. With it off, every zone is aligned to where its point sits in the reference frame, so the stack keeps that frame's local distortion instead of the mean position over the stacked frames. I will set it checked right after creating it, the same way FastStack is handled. I will also add a short comment saying why, because a default of "on" for an option labelled "remove" looks arbitrary otherwise. Users can still untick it. I leave the Sigma clipping tab's contents as they are and only rewrap that call.

Turning it on by default makes the fractional mean-shift case common, so a test should cover it. Point 2 lies one pixel further in two of four frames, which gives a half-pixel mean shift. The test should check that the left zone shows the ramp offset by exactly that half pixel over the stack.